Several source files, including the UTF-8 helpers, don't match the project's formatting style. Some lines run well past the column limit, chained conditionals are crammed onto one line, and trailing comments aren't aligned the way the formatter wants. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. Bring the files into line with the configured format without changing any behaviour.

In this file, incomplete_tail and to_text are correct, but three lines are too long. One is the while condition that counts trailing continuation bytes. Another is the nested ternary that maps a lead byte to a sequence length of 4, 3, 2 or 0. The third is the std::all_of ASCII check. I'll wrap the while condition after the size check. I'll put each arm of the ternary on its own line with the `?` and `:` aligned, since the range checks are easier to compare at a glance that way. The all_of call moves to its own continuation line. I could refactor the length logic into a table or helper, but that would be a behavioural edit hiding inside a style pass, so I'll keep every expression token-for-token identical.

The same formatting pass applies elsewhere. That means two spaces before trailing comments in the limits struct and member declarations, a re-flowed alphabet vector and comment alignment in the tests, and rewrapped lines in the process-spawning code. No new tests are needed. The existing test that feeds output in pieces and compares it against the whole-stream result, including split UTF-8 sequences, should still pass unchanged. That confirms the pieces still give what the whole stream gives.